Deleting and listing stored simulation results is being reworked so that they reach files through a different path. The cached keyword-name tuple helper left in this file then has no callers. It should go, so that unused code and per-process state do not linger.

keyword_names builds, on first use, a tuple of the given name objects for one KeywordCall. It stores that tuple in g_process.keyword_tuples and hands back the cached tuple on every later call. It served calls that passed keyword arguments by vectorcall. The delete and listing code now works differently: remove_by_methods, remove_found, and keep_if_matching with its ListedFile/Listing. Those, and the path_access.hpp includes being dropped, suggest nothing calls it any more, but I still need to grep the whole project to confirm. Keeping it as dead code would leave a cache slot and an enum nobody reads.

With the function gone, its declaration in the shared header has to go too. The KeywordCall enum and the keyword_tuples array in ProcessState probably go as well, along with any teardown that releases those tuples. Otherwise they dangle as unused state. There is no behaviour to pin down here. The build with warnings enabled, plus the existing delete, clear and list tests, should pass unchanged.